The inventory report's date prompt opens as a narrow input box, and its title bar gets cut short, showing something like "Data do Inv...". The box should open wide enough for the whole title to show, with room for the window manager's buttons.

Today InputQuery calls the static QInputDialog::getText. That sizes the dialog from its line edit and its label. The window title is never taken into account, so the title bar cuts a longer caption short. Since the static helper gives me no dialog object to adjust before it is shown, I'll build the dialog myself in a header-declared NewInputBox. It returns a unique_ptr that InputQuery calls exec() on, and it reads textValue() back only when the dialog is accepted. The accepted/cancelled behaviour stays as before.

To get the width, I'll measure the caption in the system title font, set to bold, because window managers often draw titles that way. I'll add a fixed allowance for the icon and the title-bar buttons. The dialog's layout recomputes its size constraints when it is shown, so resizing the dialog directly probably won't stick. Instead I'll raise the minimum width of the dialog's QLineEdit, and never below its own sizeHint. The layout margins then add a little extra width, which does no harm. A test should check that TitleBarWidth grows with the caption length, and that the box's line edit is at least that wide while keeping the prompt and the pre-filled value.